The on-screen play test drives a real duel through xdotool and checks the mat and settings left behind, but nothing checks that a duel can be recorded and played back. The game can now record a duel with `--record FILE` and play it back with `--replay FILE`. The test should record the duel it plays. It should then check two things: that the headless duel driver replaying that file ends on the same mat, and that `--replay` in the window, with no one touching the mouse, leaves the same mat. If they differ, the failure should say where.

Today `initTestCase` copies the build's `KorinCards.zdb` into the temporary home when it sits beside the binary, and keeps the path only in a local. It points `Options/DataPath` at the copy, then starts the game with no arguments and waits for the splash. The mat is written as JSON to `state.json` through `ZARNOK_STATE_FILE` when the program closes. The closing test already reads the settings back, but nothing else ever looks at that mat.

I want the first run itself to produce the recording, so the duel played by real mouse and keys becomes the reference. I'll pass `--record` with a file in the temporary home, `duel.zd`, kept in `recording_`. Starting the program and getting past the splash is needed twice now, so I'll move that into `startGame(arguments)`. The second start uses `--replay`. The database path becomes the member `database_`, because the headless driver needs it as `--db`. An empty `database_` then means an installed game, and that case is skipped, since its own build run covers the headless replay.

The headless check runs `ZARNOK_DUEL`, a path the build has to supply, just as `ZARNOK_GAME` is supplied. It gets `--appdir` (the game binary's folder), `--db` and the recording. I take the last line of its standard output as the replayed mat. The exit code is compared only after reading the output, so a failing driver still leaves its output readable. A bare QCOMPARE of two JSON objects says nothing useful on failure, so `compareMats` first walks each part of the played mat key by key and names the first difference as compact JSON. Only then does it compare the whole objects, which also catches parts or keys that exist only in the replay.

The in-window playback is harder. It must not overwrite `state.json`, which is the reference, so its environment points `ZARNOK_STATE_FILE` at `replayed.json`. I clear `seen_` so stale reports from the first run cannot satisfy a wait. I wait until `P1PicMonsterZone 0` shows `card_` and the dragged hand slot's tooltip is empty, which happens at the end of the drag. Then I close the window the way a window manager would. If the dealt hand held no monster, `dragged_` is empty and there is nothing to wait on, so that case is skipped.

Closing during playback exposes a weakness in `closeMatWindow`. It searches visible windows by pid only, and a tooltip under the hovering mouse is also a visible window of the program. Adding `--name Zarnok` restricts the search to windows whose title matches Zarnok, so the mat is found rather than a tooltip. It probably also makes the earlier close more reliable.

The tests run in declaration order, and both new ones read the `state.json` that `closingTheWindowKeepsTheMatAndTheSettings` leaves. So they must come after it, and `playedMat` returning an empty object must fail loudly instead of comparing two empties. What they pin down is that the recorded input, including inputs arriving during the game's pauses, reproduces the exact mat through both playback paths. The new recorder unit test covers the virtual-time side. The cleanup still needs a look to make sure it copes with the game process having been started twice.